The summary screen compares the loan with and without the plan, but it never says what the plan itself costs. A client cannot see the per-debit fees added up over the plan, the savings left after those fees, or the date before which selling or refinancing means the plan cost more than it saved. They also cannot see what sending the same extra to principal themselves would achieve at no charge. Clients need this on the screen to judge the plan fairly.

The summary dialog's test checks the comparison rows, the average savings fields and the read-only edits, and it expects 22 of those edits. I am adding a section under the comparison that shows three cost figures in the plan's column: total fees, net savings after fees and the break-even date. Two sentences follow it, one about break-even and one about the do-it-yourself alternative. Each cost row adds one read-only QLineEdit, so the read-only test now has to expect 25 edits. The dialog also needs more height, so I am raising it from 274 units to 384.

Because the fees and break-even figures come from the costs engine and the do-it-yourself figures from the loan analysis, the test should not just recompute them with that same code. I am pinning the sample loan's values as literals, worked out from the written rules: 471 debits of $3.45 in the fee label, fees of 1,624.95, net savings of 30,524.32, break-even on 11/01/2028, and a do-it-yourself line of $120.83 to principal that pays off by 03/01/2045 and saves $30,947.25. The sentences wrap and their wording may shift, so for those I check a leading phrase or the key amounts rather than the full text. The no-break-even branch, which shows "None" and a different sentence, is not reached by the sample loan. It probably needs its own case later.